Under a steady flood of packets from the device, the main window falls behind. Each part's change signal updates its widgets at once. One tick can bring many packets, so the readings panel and graph are redone once per packet instead of once per action. The menus are also rebuilt whenever the session, views or ports change at all, including the clock's once-a-second update, even when nothing the menus show has changed. I want each changed part's widgets updated once per handled action, with the UI staying responsive and no packets lost in the recording.

Today the MainWindow constructor subscribes each part's change signal straight to its show function. So menusChanged calls showMenus, readings().changed calls showReadings, the graph's pictureChanged calls pixXYgraf_->refresh(), and so on. Every notification repaints right away. When one tick decodes a batch of packets, readings().changed fires once per packet and the window re-renders the readings panel that many times within a single action. The graph picture gets refreshed just as often. That work happens on the window's thread, so it competes with reading the serial line, and the UI stops being smooth.

I want to separate "this part changed" from "show this part". Each subscription will only set a bit in a mask, changed_, using an unsigned enum declared in the header with one bit per part: kMenus, kLayout, kPicture, and the rest. The real updating moves into showChanged(). act() calls it after the action runs and before the exit check, so every handled action ends with each dirty part shown exactly once. showChanged loops while changed_ is nonzero and takes the mask with std::exchange. If one show function itself causes another notification, that gets picked up on the next pass rather than lost or applied halfway through a pass.

There is a catch. Some handlers pause, and during a pause window events run while the action is still going. If I only flushed in act(), changes made during such a wait would stay hidden until the handler ended. So markChanged also posts a queued invokeMethod, at most one at a time, guarded by showPosted_. The queued call clears the flag and runs showChanged unless closing_ is set. This also covers changes raised outside act(), such as the live timer's publishLive. Those would otherwise never be shown at all. Checking closing_ matters because the queued call can run after shutdown has started.

I considered a zero-delay single-shot timer. It would do the same job, but invokeMethod with a QueuedConnection is tied to this object and is dropped if the window goes away, which I prefer. The existing file-scope table kMenus would clash with the new enumerator of the same name, so I rename the table to kMenuBar and update its use in buildMenus. showChanged also needs the utility header for std::exchange. I'm including QToolTip as well, since it travels with this file's other edits.

Batching alone doesn't fix the menus. Monitor forwards every sessions, views or ports change to menusChanged, and the sessions part changes every second because of the clock. In Monitor I'll compare a snapshot of what the menus depend on: running, savedAs, probing, views, replay shown and the show-input check. It notifies only when that snapshot differs. For the graph, GraphCanvas will record the area drawn since the last query, so a refresh can repaint just that rectangle rather than the whole image. Whether the picture widget actually uses it is still to confirm.

The test is a benchmark that floods a pseudo-terminal with the real window running. It should report the longest gap between repaints of the window and of the graph, and the longest gap between ticks. It should also report the window thread's processor time per packet. Finally, it should check that the recording holds exactly the packets sent, which works with filter size 1 and a non-repeating reading sequence. A unit-level check could also confirm that several notifications within one action produce a single showReadings call.